When HTTP mode gets SIGTERM while turns are running and many clients follow a turn's event stream, shutdown is not reliably quick or tidy. A follower whose client has gone keeps receiving events. A stream can be closed more than once or at the wrong moment. Every open stream re-encodes the same event on the store's delivery thread. What's wanted: SIGTERM ends running turns, automatic memory, a foreground command and 100 open event streams within the grace period, with exit code 0. Each stream should end exactly once, and the server's own stop should not be reported as an error to clients.

Today the events handler starts a stream with a heartbeat and calls store->Subscribe directly. The event callback does stream->Send(frame(e)) and ignores the result. The end callback logs and writes the plain error line unless the error is ErrCanceled, then closes the stream. The subscription is held in a shared_ptr released by stream->OnClosed. Nothing records that the client went away, so delivery keeps pushing frames into a dead stream until the subscription is torn down. Nothing ensures the end runs only once when a failed send and the store's own end both happen. Each follower also calls frame(e) on its own, so base::Encode(ToJSON(e)) runs once per open stream for the same event on the store's delivery thread. With a hundred streams that work sits on the thread the shutdown path has to get through.

I want the "follow a turn" part pulled out of the handler so the handler only says what to do with an event and what to do at the end. A small virtual handle type gives me that. Dropping it stops the follower, and today's version just owns the subscription. The follow helper wraps the callbacks. The event callback now returns a bool, which is the result of stream->Send. When it is false, a shared atomic closed flag is set and the end runs once with a null error, because a client that left is not a failure. The store's end callback uses closed->exchange(true) so it cannot fire a second end, and it maps ErrCanceled to null. That moves the "server is stopping" case into the helper, so the handler only logs real errors. If Subscribe itself fails, the end runs with that error and an empty handle is returned. The signature also takes the heartbeat interval, which the subscribed version does not use. I leave it unnamed for now, since a follower that polls the store instead of subscribing would probably need it.

For the encoding, followers of one turn get the same event one after another on the delivery thread, so a single cached frame can serve all of them. I key the cache on the event's address plus Seq and TurnID, so a reused address with a different event does not return stale text. A mutex guards it in case deliveries of different turns overlap. The cache is a heap object that is never destroyed, because delivery may still run while the process ends and must not meet a destroyed static.

I considered keeping the lambda inline and only adding the Send check. But then the once-only end, the cancel mapping and the subscription ownership stay tangled in the handler. Any second way of following a turn would have to copy all of it.

Alongside this, the server entry point stops calling Stop from a signal hook. A stopper thread now waits for either the signal or the end of serving and runs a graceful Shutdown, so the function returns only once serving is over. Main also exits without static destructors when background-job watchers are left. Those changes and this one together should make the shutdown test pass, and I still need to check that OnClosed dropping the handle never races the end on a closed stream.

The test should start a finished turn whose automatic memory call hangs, a stalled turn, and a turn running a long foreground shell command. It should open 100 event streams split between the stalled and command turns, then send SIGTERM. It should pin down exit code 0 in under 5 seconds, no "shutdown" text in stderr naming a leftover task, and the foreground process gone, where a zombie counts as ended.